The game is getting four more bosses, and each one needs its own fight track. Right now every boss track has to pick from the same five drum grooves. That makes new bosses sound like the ones before them, even when their keys and instruments differ. We need drum patterns with a distinct character: war drums carried on the toms, a military snare march, a three-three-two Latin-style kick pattern, and a relentless double-kick drive. Each should build up as a section's intensity rises, so every new boss track is recognisable by its rhythm alone.

writeDrums walks each bar in sixteenth steps. For every step it switches on w.song.groove and calls hit() with a drum kind, a velocity and a layer bit, and the hit only lands if that layer is active in the section. The existing cases use the section's intensity `in` to add notes as a section gets busier, and they use helpers like offbeat8 for eighth-note offbeats. After the switch there is shared logic. Every fourth bar gets a turnaround, and fill bars run a snare crescendo from step 8 up. That crescendo switches to high then low toms only for gallop and halfTime. The Groove enum has just those five grooves, so the new boss songs being written cannot ask for anything else.

The cleanest fix is to add new enum values and new switch cases next to the existing ones, each following the same vocabulary. Making the new songs vary an existing groove with extra flags would tangle the cases that current tracks rely on. A separate cue-per-song mechanism would duplicate the whole layer and intensity machinery.

For tribal, the toms need to carry the feel, but they must not sound while the kick is muted. So I put the toms on layerKick: in a breakdown that drops the kick they disappear along with it. The kick itself is sparse, with step 0 always and 8 and 10 only at higher intensity. The low tom sits on 6 and 14, with extra hits on 3 and 11 from intensity 1. The high tom is added at intensity 2. At intensity 3 the backbeat swaps from snare to clap. Tribal should also join the tom list in the fill, so fills roll on the toms the way gallop and halfTime do.

March puts the kick on every beat, with the downbeats louder. Snare accents fall on 4 and 12, with quiet drags one step before each. Roll taps on 6 and 14 come in from intensity 2, and on 7 and 15 from intensity 3. At the top intensity a clap doubles the accent, and hats sit on the offbeat eighths. Tresillo puts kicks on 0, 6 and 12, plus 10 at intensity 3. The backbeat snare is on 4 and 12, with a ghost on 9 from intensity 2. The hats accent the three-three-two grouping at steps 0, 3, 6, 8, 11 and 14, and fill the rest softly once intensity reaches 2. doubleKick starts as kicks on 0 and 8, adds 6 and 14 at intensity 2, and plays every eighth at intensity 3. Its hats are closed eighths at low intensity and become a quarter-note open hat, standing in for a ride, from intensity 2.

A few edge cases need care. Step 12 carries both a kick and a snare in tresillo, which is fine because they use different layers. Step 10 is the only softer kick in both tribal and tresillo. In tribal the high and low toms share layerKick with the kick, so a section without the kick layer keeps the backbeat and hats and loses the whole drum bed. That is intended. The march case declares local bools, so it needs its own braces.

Other changes have to go with this. The enum gains the four values, and the new songs select them. Any switch over Groove elsewhere, for example a name table or a serialiser, still needs a look so that it handles the new values and does not warn.

Tests should render one bar per groove at each intensity with all layers on. They should check the step positions above, that tribal toms vanish when layerKick is off, that tribal fills use toms while march fills use the snare, and that the existing grooves' output stays unchanged.